The calendar output has no way to show the official holiday notices: several consecutive days off, such as the 2025 Spring Festival break from 28 January to 4 February, plus the weekend days that are worked instead. Add a `--holidays` option that writes each break as one multi-day all-day event and each worked day separately, so a calendar shows the notice as people read it.

Today an `AllDayEvent` covers exactly one day. Its header comment promises DTSTART;VALUE=DATE with DTEND the day after, shown as transparent free time. A break like 春节 from 28 January to 4 February would therefore have to be eight separate events, and calendar readers would show eight blocks instead of one span. I could build one event per day and have readers merge them, but the notice gives spans, and a single VEVENT with DTEND after the last day is what iCalendar means. So I add a `days` count that defaults to 1. Every existing caller stays one-day without edits, and the comment gets updated to say DTEND is the day after the last.

The writer still needs a look so it computes DTEND as date plus `days`. It should probably reject `days` below 1. A span that crosses a month boundary must come out right, for example 20250128 to 20250205. Tests should check exact DTSTART/DTEND pairs and summaries for 2025, the listing of statutory days and worked days in the description, and unique UIDs that stay the same in a wider year range. For years with no notice, the output should contain no events and the command should print a message on stderr. Both reader parsers should also see the six 2025 spans.